The simulation, the help-table scene and the screenshot tool each carry their own copy of the scripted human player. The copies have drifted: their comments disagree, and only some of them handle the show-card phase. I want one shared scripted human that all three use, so that simulation runs and generated pictures come from the same play and a fix only has to be made once.

Today each caller defines a local PlayHumanTurn. In the simulation and the screenshot tool it works like this: in phase 2 it marks position 0 and plays. Otherwise it walks the human's hand from the left, skips the joker but remembers where it is, and plays the first card that CheckPick accepts with Remarks::Silent. If no card is accepted, it plays the joker, or position 0 when there is no joker. The help-scene copy has no phase 2 branch. Its caller handles that case itself just before calling it. The copies are otherwise the same, but their comments give different rules ("two lowest cards as show cards" and "lowest legal card"). That mismatch is how drift starts.

I'll move the version that includes the phase 2 branch into the engine as PlayScriptedHumanTurn and include it from all three places. The help scene's own phase branch then becomes redundant but harmless, since it does the same thing. I'm keeping it for now rather than widening the change. Nothing else in the simulation loop changes: HumanIsWaited still gates the call, and the step limit stays as it is. A test should pin the behaviour down. With a fixed seed, simulation results should be unchanged. It should also cover the joker-only hand, the hand with no legal card and no joker, and the show phase.